When a view without an opaque background lies over a web page, it shows wrongly. Text on a page, page dots, or a translucent progress indicator should blend with the page beneath. Today, wherever the page's widget is cut away, the window's whole painted picture covers the page. Letters on a page show inside a solid block instead of on the page around them. Views over a web view should be drawn over the page as the painter paints them: opaque ones hide it, translucent ones let it show through.

Today each web view's widget takes the mouse only within its input shape. After WebKit draws, the draw handler drawCut builds a region: the whole allocation minus that shape. It clips to that region and calls a PaintPicture callback, which the window host supplies, to paint the window's full picture there. The full picture includes whatever the window painted under the web view's frame, so it is opaque across the cut. A label with no background therefore hides the page in its whole rectangle rather than only where its letters are. The cause is that the cut is filled with a finished, flattened image instead of only the views that lie over the web view.

I'll drop the PaintPicture callback from the constructor and from WindowHost. In its place, drawAbove finds which View owns the widget by matching backend->widget() among the backends. It takes the key window from Application and paints, with the Painter, the views above the web view, so their alpha composites over WebKit's output. I still return early when the placement has no shape, since then nothing lies over the page. I also return early if no view or key window is found. Reusing the clipped picture would be simpler, but it cannot give translucency. Painting only what lies above is the only way page dots and text blend. The widget's own queue_draw in place() stays, with its comment updated. The header's top comment needs to describe this too.

The test should add a black background-less Label over a page. Fewer than 95% of its pixels should match the page, so the letters show. More than half should still match the page, so the page shows around them. The existing menu and alert cases still have to pass.